The scrolling container has a method that scrolls so a given child is seen whole, and it carries its own test. Like several other unused setters and helpers across the controls, it widens the API surface with no caller. Trim it so the library exposes only what is actually used.

TScrollingWinControl::ScrollInView takes a child, does nothing unless that child's Parent() is this control, and otherwise works out new horizontal and vertical positions. If the child's left or top edge lies before the current position, it scrolls back to that edge. If the far edge lies past the client extent, it scrolls to the smaller of the near edge and the position that brings the far edge to the client extent. It then sets both positions through SetPosition. Its only user is probably the ScrollBox test, which scrolls a low child into view and checks that its bottom lines up with ClientHeight(). I am removing it as part of a wider trim of unused members, alongside SendToBack, ExeName, the progress-bar stepping and the tree-view helpers, not fixing the method in place.

The declaration and its comment in the header go with it. The two test lines that call it go too. The rest of that test still covers the arrow-step and SetPosition(0) behaviour, with low->Top() back at 300. I still need to check that no other caller or binding elsewhere in the project refers to ScrollInView before dropping it.